On a 240-pixel screen, a long NTRIP mount point, server name or user-edited antenna name stretches its combo box. That pushes the whole page past the window's edge, and an editable box shows the tail of its text, not the start. Every item should still be readable in full, and the pages should stay within the screen.

This header already has small helpers for combo boxes: IndexOfData finds an item by its data and SelectData selects it. Nothing in it deals with width. A QComboBox left at its default size policy asks for the width of its longest item, so one long antenna name from the user's file widens the Static page. Some of the data link boxes are probably already set to AdjustToMinimumContentsLengthWithIcon, which keeps the box narrow. But then the popup list is only as wide as the box, so long names get cut off. An editable box's line edit also keeps showing the end of its text. I'll declare one shared helper here and have the Static and DataChain_Net pages call it, instead of fixing each page separately.

In the implementation, the box keeps the narrow policy with a minimum contents length of at least 2. The view's minimum width is set to the widest item's size hint plus the frame and the scroll bar extent. That width is recomputed whenever rows are inserted, removed, reset or changed, because mount point lists fill in later. An empty model puts the view's minimum back to 0. For the editor, text set by the program moves the cursor to the start only while the editor does not have focus, so the user's typing is left alone. The cursor also returns to the start when editing finishes. A null box is simply ignored. Tests should check that the list becomes as wide as its longest item, that it widens again after items are added, and that the box itself stays narrow.